The "Press any key" wait is hard to follow and easy to break. It has several early exits: output is not a terminal, there is no controlling terminal or the job is in the background, or the wake-up pipe cannot be made. Each exit has to remember to close the terminal descriptor, and the actual wait is buried after the setup checks. I want the function restructured so the terminal is closed in exactly one place and the wait stands on its own. Behaviour must stay exactly as it is.

Right now `wait_for_key` returns early when stdout is not a tty. It then opens /dev/tty and returns after `::close(fd)` if `in_foreground(fd)` fails or `tcgetattr` into `g_saved` fails. If `::pipe` fails it calls `new_line(fd)`, closes, and returns. Otherwise it sets the pipe ends non-blocking, sets `g_terminal`, waits, calls `restore()`, closes both pipe ends and finally closes `fd`. So `::close(fd)` is written three times, and any new exit would need a fourth.

I'll move the part that runs once the terminal and pipe exist into its own function inside the anonymous namespace. It takes `fd` and the `wake` array, and it ends with `restore()`. `wait_for_key` then nests its conditions instead of returning. The pipe ends are closed right after that call, and `::close(fd)` runs once at the end. I keep the pipe closing in the caller because the caller created the pipe, so ownership stays in one place. I'm choosing nesting over a scope guard because the function is short and nesting adds no new machinery.

Edge cases stay as they are. When `open` gives -1, `in_foreground` already treats that as not in the foreground, so `close(-1)` runs just as it does today. The `new_line` fallback still fires only when `pipe` fails. The early return for a non-tty stdout comes before the open, so it needs no close. A test can only check that nothing changes: no output and no wait when stdout is redirected, and a prompt-safe newline when the pipe cannot be created.